When a report has fields on separate lines that start at the same horizontal position, the export matches a standalone column header to every field that starts there. Each such column gets the same caption. A header meant for one field should be able to head only that field's column in exports. Headers without a named field should keep matching by position.

Today AddHeader stores only a caption, left and width, and leaves expression empty. When the export builds its header row, it gives each design field the caption of the first header with nonzero width whose left equals the field's left. Two fields stacked at the same left, such as Block and Line, therefore both pick up the same header, even though the header really belongs to one of them. Position alone cannot tell them apart, so the header needs to carry the field it stands over.

I'll add an optional `over` parameter to AddHeader and store the bracketed field in the header's expression, which labels leave empty today. The export then compares expressions case-insensitively when one is set, and falls back to matching by left when it isn't, so existing callers behave as before. The printed picture must still put the label where it stands. The test should use two fields at left 0 with a header named for "line" in lowercase. It should check that the export heads only Line, that a position-matched header still works, and that both labels print.